Our native document format cannot safely hold tracked changes. Deleted text marked as a revision is still stored in the text, so an older reader that does not understand revision marks would show it as current text. Files with tracked changes need a header marker that readers which cannot handle revisions will refuse. Files without revisions should stay readable everywhere.

The header has a u16 flags field. The writer always sets it to 0. The reader rejects any nonzero value with "unbekannte Kennungen". That check already works as a gate, and I can use it. If I define one flag bit for revisions, existing readers refuse those files instead of showing deleted text as if it were live. I prefer this to bumping the version. A version bump would force every file to the new number, and the format already has kVersion and kVersionWithParts, which would multiply the cases. The flag, by contrast, is orthogonal and applies to both versions.

The writer sets the bit only when some char format is marked according to RevisionMarks::isMarked. Documents without revisions still write 0, so older readers keep loading them. The reader masks out the known bit and still rejects any other bit.

Tests should check three things. A document with a revision-marked char format writes the flag and round-trips. A clean document writes 0. A file with an unknown bit still fails to load.